Reading a module's memory through the adapter is slow. Each memory array read waits for its own full transfer, and nothing moves on the bus while the caller handles the block it just got. A full dump therefore pays every round trip in series. Consecutive memory reads should overlap the next block's transfer with the caller's work. Each read must still return exactly the block it would have returned before, and each block must go over the wire once. Every other parameter access must keep its place on the bus. The serial adapter must keep working when used this way.

Right now `getArray` resolves the index and runs one blocking `client_.upload` with `BlockIfOffered` and a `module::kMaxArray` limit. Only then does it copy the bytes out. Memory reads of `module::MemoryData` come in runs, one block per call, so each call's transfer starts only after the caller has come back. I want the next block in flight while the caller works. My plan is that a successful, non-empty memory read starts an `std::async` upload of the same index. The following memory read then takes that result instead of uploading again. An empty read ends the run, so nothing is started after it.

I don't want to batch the whole memory into one call, because the contract stays one array per call. The SDO client can't run two transfers at once either. So there is at most one outstanding upload, and every entry point has to settle it first: `getUnsigned`, `setUnsigned`, `setArray`, a non-memory `getArray`, and the destructor. Settling in the destructor matters because the task captures `this`. Settling means waiting for the upload, so the bus stays ordered. The block read ahead is then discarded. Since the module has already sent it, a later memory read gets the block after it, and the test has to show that outcome plainly. A failed read-ahead keeps its `sdo::Result`, so the next memory read reports it through `done` as if it had just run. If `std::async` throws `std::system_error` because no thread is free, reads simply go one at a time.

The upload now runs on another thread, so the channel must be usable from threads other than the one that opened it. The serial channel is built on `QSerialPort`, a Qt object tied to its thread. I'll rework it around a plain file descriptor with termios, poll, and a bounded `write`, and mark the port lost with a reason. A port name without a folder maps under /dev, and only listed line rates are accepted. Whether the other channel kinds are fine off-thread still needs a look.

The test should record the bus while the simulator serves a memory image spanning several blocks. It arms reading, reads two blocks, reads another parameter, and reads memory again. The checks: each memory upload appears on the wire exactly once; the first two reads join into the start of the image; the second equals the segment bytes actually sent; the final read comes back empty; and the other parameter's request sits between the third block and the last upload.